The worker safety tests include two cases where a worker hangs on purpose and the test waits on a real 300 ms deadline or poll timeout before checking the outcome. They slow every run and depend on wall-clock timing. These hung-worker timeout cases should no longer live in this test file, so the remaining worker safety tests run quickly and are not affected by timing.

Two tests depend on real time passing. AHungWorkerIsKilledAtTheDeadline calls `start` with a 300 ms deadline on a worker running `hang` and expects `Failure::TimedOut`, no pids and no children left. WaitingFromAnEventLoopAHungWorkerIsGivenUp calls `begin`, polls `reportFd()` for 300 ms expecting no news, then calls `giveUp()` and checks that `settle()` reports Failed with TimedOut, the fd is reset to -1, and nothing is left behind. Both always pay the full timeout, and the poll assertion depends on scheduling. I could shorten the timeouts, but that makes them flakier, not more reliable. So I drop both cases from this file. The timeout and give-up paths probably need coverage somewhere else, and I still need to check where.

The second test is the only user of `pollfd` and `::poll` that I know of, so `<poll.h>` can go once I confirm nothing else in the file uses it. `hang` and `noChildrenLeft` may still be used by other tests. I need to check that, so I don't leave unused helpers that trigger warnings. AWorkerDoneInTimeIsKeptWithADeadline stays. It covers the deadline-not-hit case without waiting for it to expire.